The order importer assembles its own SQL text in two places: once to insert order rows and once to read the existing ledger orders for duplicate checking. The ledger tools do the same kind of thing separately with their own hand-written statements. Both should use the shared SQL text that the rest of the store already relies on, so the importer cannot drift from the ledger schema or from the tools. Importing must behave exactly as it does today.

Right now Importer carries a private static InsertStatement that walks map.names. It joins the names with commas after "insert into 订单列表(" and matches them with numbered placeholders ?1, ?2 and so on. LoadLedgerOrders builds its own "select … from 订单列表" from the same names. The demo-ledger tool meanwhile hard-codes fourteen placeholders next to OrderTextColumns(). So three places know how an order row is spelled in SQL, and only the table name and the column order tie them together. I'm moving both importer statements into the shared admin statements header. The constructor will initialise insert_ from InsertOrderTextsStatement(map.names), and LoadLedgerOrders will pass OrderTextsQuery(map_.names) to EachRow. The tool can then call the insert builder with kOrderTextColumnNames. I take the list of names instead of a HeaderMap so the tool can call it without having a sheet header.

What matters is that the shared builders produce the same column order and the same ?N numbering that Convert's texts rely on for binding. Otherwise values would land in the wrong columns. The empty or partial header case also still needs a look, because the importer passes only the columns it mapped, not all of them. For tests, I'd check that the insert and select strings for a given name list match what the old code produced, and that an import with duplicates disallowed still skips rows that are already in the ledger.